Drawing the rounded tips at the ends of 2- and 3-pixel-wide lines costs far more than the four or five pixels they set. Tips that lie fully inside the surface should be cheaper to draw, while the lit pixels, including tips at or near the edges, stay exactly as they are.

FillTip now always draws through FillSolid. For width 2 that is one clipped 2x2 rectangle, and for width 3 it probably clips more than one rectangle to form the cross. Each clip costs several times the handful of stores it ends in. Both tip shapes fit inside [x - 1, x + 2) x [y - 1, y + 2). So when x >= 1, y >= 1, x + 2 <= surface.width and y + 2 <= surface.height, I can skip clipping. I take Row(y) + x, reach the rows above and below through stride, and write the pixels directly. I use one shared box test instead of a tighter test per width. It is simpler, and it only sends a few more width-2 tips to the clipped path. That path stays as the fallback, so tips that cross an edge behave as before.

The risk is an off-by-one at an edge. On a bitmap whose rows are not padded, a pixel written one column past the edge lands on the next row instead of being dropped. The test should add lines ending on each edge and one pixel inside it, on a surface 16 pixels wide, and check both directions at both widths.